Reading a HEX file pulls the whole file into memory, however large it is. Pointing the tool at the wrong file or a device could exhaust memory. HEX reads should be capped at a sensible size, and an oversized file should be reported clearly rather than read to the end.

Today the Win32 ReadWholeFile opens the file unshared and loops forever, appending 64 KiB chunks until ReadFile reports end of file or fails. Nothing bounds how much goes into `contents`. The POSIX backend has the same unbounded loop. The cause is that the platform read has no notion of a limit. ReadHexFile could check the file size first, but that says nothing about devices or files that grow while being read. So I give ReadWholeFile a `limit` that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop then runs only while `contents.size() <= limit`.

Reading stops after the chunk that pushes the size past the limit, so up to one chunk beyond it is held. The caller only needs "more than limit" to tell the file is oversized, not the exact length. The error path through GetLastError and the handle cleanup are left as they are. A file of exactly `limit` bytes must still read fully, since the condition is `<=`. ReadHexFile passes kMaxHexFileSize and raises when the text exceeds it. Tests should cover a file at exactly the limit, one byte over, and the default-limit path.